When a document's paper is nearly the same brightness as the scanner background, the edge map cannot see the paper's edge. The crop and deskew step then finds a border on the printed content instead, and the output is cut down to the text block, so the margins and anything outside the content are lost. In that case the whole scanned image should be kept rather than a crop on the content. The check should only apply when the background is known and has a measured luminance difference. A line-pairs background, or a caller that does not provide the difference, should behave exactly as today.

Right now `Analyse` takes whatever border the four side searches return and passes it straight to `cdcFinishVertical` and the horizontal finish. Nothing asks whether that border could really be the paper edge. If the paper's level is within the edge map's threshold of `backgroundVal`, no edge marks the paper. The searches then land on the content, and the document is cropped to its print. The fix has to happen after the border is found and before the finishing runs, so the margins, extents and source coordinates follow from the corrected border.

For the test itself, I take the median level of the sample image inside the found border, which stands for the paper. I compare its distance from the background with the smallest step the edge map would mark. That step depends on how the map was built. The plain vertical test, used when neither horizontal detection nor background luminance is on, marks a single difference above a medium threshold. The other map sums over three columns or rows. So `cdcPaperLikeBackground` takes an `edgesV` flag and scales `lumDiff` by that. When the paper looks like the background, `cdcKeepPaper` sets the border to the full sample image with zero shadows, and the finishing then keeps it inside the straightened image. Dropping the crop entirely would be worse, because rotation still needs a frame.

I want to avoid false triggers. The check is skipped in carrier mode and when `nIsBgReady` is zero. It also needs all four sides found and a border at least `leastHeight` by `leastWidth`. A partial border says too little about where the paper lies. `lumDiff` below 0 means the difference is unknown and the check answers false. Both callers pass -1 for a line-pairs background, because such a background is never like paper. The border is clamped to the image before the histogram is built. The two new parameters of `cdcCropDeskew` default to -1 and 0, so other callers keep today's behaviour, but `FindDocument` and the test page runner need to pass the side's values. A warning line is logged each time the paper is kept.

Tests should cover a few cases. A paper level just inside and just outside each threshold, for both kinds of map. A line-pairs background, or -1, never triggers. A border missing a side, or smaller than the least document size, is left alone. When the check fires, the border covers the whole sample image and the shadows are zero.